Ingesting a blueprint payload costs far more memory and time than it should. The reader builds a complete JSON document and copies every name, pin value and nested object into owned strings and trees before anything is written, so large blueprints with many nodes, pins and data-table rows pay for the whole body several times over. Reading should stay close to the request body. Texts should be decoded only when used, record lists walked when written, and nested objects kept as they came. Everything stored, including the compact JSON of properties and rows, must stay byte-for-byte the same.

Today `read_blueprint_payload` returns a payload made of owned values. Function contents, node names, pin defaults and variable types are `std::string`s. Nodes, edges and local variables are optional vectors that are filled completely. Node properties, rows and the widget tree are nlohmann `json` values. The writing side then goes back over those trees: `text_at` looks a key up in a `json` object, `entry_name` inspects an asset entry as `json`, and the stored text comes from dumping the tree. Every string is therefore copied at least once and every nested object is fully built, even when its only use is to be turned back into compact text.

I want the payload to refer to the body it was read from. A text becomes a small handle that `p.text(t)` resolves. Most texts are plain and resolve to a view into the body. Those written with escapes are decoded when they are taken. Record lists become handles that `for_each_record` walks, producing one record at a time. Nested objects and lists keep their span, so `p.raw` hands back exactly what the client sent. The payload then probably has to outlive nothing but the body, so most tests keep the body in a named string, though one still passes a temporary.

I considered keeping the parsed document and only dropping the copies. That still builds the whole tree, which is most of the cost. Instead, the stored compact text is produced while the span is read, by a writer driven by nlohmann's SAX events. It has to match `to_json_text` of a parsed value exactly: keys sorted, the last of a repeated key winning, and the same number and escape forms. Otherwise rows and properties already in the database would differ from new ones. Its own tests compare it against the parsed dump and check that it refuses malformed input and nesting that is too deep.

The edge cases are in where texts stand. A text may follow a number inside a record written as a list, or stand after odd whitespace around colons. It may be empty, carry `\"`, `\\`, `\n`, `\/`, a `\u00e9`, or a surrogate pair that must come out as four UTF-8 bytes. Properties need their `class_path` pulled out during the same pass. The last one wins, but only when that last one is a text. A number or an object as the last value leaves none, and a `class_path` nested deeper does not count. The raw properties text must still show duplicates and spacing as sent.

Asset entries, used for fields and values, move from `json` to a read-by-key record, walked one at a time. Elements that are not objects, including nested lists, are skipped. A repeated `name` keeps its last value. `"default": null` counts as a default being present but gives no default text. A value is kept as text or as a number. A name or type that is not a text is dropped. On the writing side `entry_name` then works on that record and still skips empty names. Every other caller of the payload fields probably also needs a look, because they now receive handles and not strings.

The tests should pin these points down. Every field and alias must still read, now through the handles. Texts with escapes and in awkward positions must decode correctly, including in list-form records. Raw spans must stay untouched and `class_path` must follow the rules above. The asset-entry cases must come out in order with the expected presence of name, default and value.